The GUI tests that check which web address the window opens each define the same helper for capturing opened URLs. That helper is copied in more than one test file. It should exist once and be shared, so that the copies cannot drift apart and new tests can simply reuse it.

This file holds its own anonymous-namespace UrlSeam. While it lives, it installs a lambda through SetUrlOpenerForTesting that records each URL in `opened` and returns true. Its destructor resets the opener to nullptr. The menu test file carries an identical copy. Other shared test helpers are already being moved into a common header, such as loading records, finding and selecting members, and reading tree lines. The URL recorder belongs there as well.

I'll move the struct into its own header, UrlSeam.h, with the same members and behaviour, and include it in both test files. I'm choosing a separate header over MainWindowTestSupport.h because the dialog tests may not need the main window at all. The header has to include whatever declares SetUrlOpenerForTesting, probably Shell.h, along with <vector> and QString. The tests' assertions on `opened` stay as they are. They should still pass unchanged, and the opener should still be reset after each test so no fake leaks into the next one.